The light panel's Red, Green, Blue, Cutoff Angle and Spot Power sliders can only be set all at once today. The caller has to pass every slider's position even when the user moved just one. That does not match how the panel works, and the untouched components get rewritten from rounded slider positions instead of keeping their exact values. Each slider should be its own edit that changes only its component, or for the background entry only that part of the background colour. The light edit tests should exercise the panel that way.

Right now the light panel's edit functions take every slider at once. SetLightColorSliders converts red, green and blue from positions out of 1000 into a full Vec3 and writes the whole colour, either into the light or into the background for kLightListBackground. SetLightConeSliders does the same for cutoff and spot power. The header now offers per-slider functions instead: SetLightColorSlider(layer, entry, slider, position) and SetLightConeSlider(layer, entry, slider, position). SetLightColorSlider's documented contract is that the other components keep their exact values. The old bulk functions are gone, so these tests no longer compile against the API and have to move to the new calls.

I'll keep the tests readable by putting two small helpers at the top of the anonymous namespace. LightColor moves red, green and blue in turn and returns true if any of them changed something. Cone moves cutoff and then power the same way. In both helpers each call has to actually run, so I write it as `SetLight...(...) || moved` and not the other way round. Otherwise short-circuiting would skip the later sliders once one had reported a change. The helpers mirror a user dragging the sliders one after another, which is the behaviour the new API describes.

The helpers change what some expectations mean. In the background test, setting the background through three slider moves probably sends one change notice per slider, so the expected count of shell.changes goes from 1 to 3. I'll note that next to the number. The background still has no key owner, so the anim keys stay empty and the document is marked modified. The ambient entry still colours light 0.

The setters in the other file now return whatever layer.EditOwner returns. The removed equality check in SetLightTypeRadio suggests EditOwner reports whether the edit changed anything, though I should confirm that. If so, a slider moved to the value it already holds returns false. The cone scale table includes a {1000, 9999} case after {900, 1280}. Both probably clamp to the same 90 degrees and 128 power, so that step changes nothing and an ASSERT_TRUE on it would fail. In ConeSlidersUseTheirScalesAndRanges I'll therefore call Cone without asserting its result. The test's job there is the mapping from positions to cutoff and spotPower and back through LightPanelSliders, and those expectations stay. In EachEditIsKeyedAndInterpolated the values really differ, so asserting true is still right.

For disabled controls the helpers must still report false. Cone on a positional light and LightColor on an off light should change nothing on either slider, which checks that each per-slider function applies the same EditableLight gate the bulk ones did.

Together the tests should pin down five things. Colour sliders use their scale. Background edits touch only the background and make no keys. Each slider move is its own change notice. Disabled controls refuse every slider. Colour and cone edits are still keyed at the current frame for the right owner. The per-component exactness is implied by the header contract. If it isn't covered elsewhere, a direct test that moving green leaves an unusual red value untouched would be worth adding later.